When a queue of many files goes over one FTP connection, only the single next pending item is lined up behind the one that is running. If the UI is slow or stalled, for instance while the progress window does nothing, the connection sits idle after that next file until the queue catches up. The connection should keep working through several following pending files, up to a modest bound, so the queue keeps flowing without the window. The queue's order must still hold, and cancelling, removing, moving or retrying items must leave nothing stray on the connection.

Today TTransferItems keeps one pointer, FAhead, plus FAheadConnection and FAheadStale. QueueAhead returns at once if FAhead is set. Otherwise it takes FirstInState(isPending). If that item is not HTTP, not a download folder, and on the same account, it starts the item's commands on the running item's connection with a Waiting listener. Once the running file ends and nothing on the GUI side has moved the queue along, the connection has only that one item's commands, so it idles after it. That is why the many-files test can only count on the second file arriving while the window is passive.

I will replace the pointer with a deque, FAheads, capped by a constant AheadDepth of 8, and keep the shared connection and stale flag for the whole group. QueueAhead keeps its guards. It refuses a different connection when some items are already queued, then walks FItems in list order. It skips items already queued ahead and non-pending ones, and stops at the first item it cannot queue rather than skipping it. If it queued items past an HTTP item or a local folder, they would run before it and break list order. ProcessNext starts only FAheads.front(), pops it when connection and account match and the group is not stale, and otherwise drops the lot.

Taking items off becomes per item. DropAhead(Item) finds the item, aborts its listener's commands, resets its listener, and clears the connection and stale flag only when the deque is empty. DropAheads removes from the back, so no later item is left queued on the connection while one queued before it is gone. A cheaper option would be to drop the whole group whenever any member leaves. But a cancelled or removed item in the middle takes nothing out of order, since it is no longer pending. So Unlink and SetState drop just that item, keyed on FQueuedAhead rather than on being the single ahead item.

Order checks need more than the old "is FAhead still first pending" test. CheckAheadOrder walks the pending items in list order and requires the first FAheads.size() of them to be exactly FAheads in sequence. Any mismatch drops all of them. Move calls it. So does SetState when an item becomes pending again, because a retried item may now stand before those queued ahead. I add a null check on Owner before OnItemStateChanged there as a guard.

Other callers adjust too. Clear, SetConnection, the AutoTransfer-off path and the pane-busy path in ProcessNext use DropAheads. Abort stops only its own listener's commands whenever any items are queued. ftpDisconnect marks the group stale when the disconnecting item is not itself one queued ahead. The header comments and the deque include go with these changes.

Tests should pin down several things. Several files, the first eight after the running one, arrive while the window does nothing. The held-queue tests should expect two waiting commands, type and transfer, for every pending item rather than a fixed two. Cancelling or removing one queued item should leave the rest intact. Moving an item forward should still run it first. The test helper that picks the engine's "running" command must skip every Waiting listener. It should also fall back to commands whose listener is gone only when nothing else is left.